The test fixture's SetUp still reaches for the shared base parameters and the punch status table through core. Those globals now belong to their owning modules: base parameters to personnel, statuses to terminals. Update this test so it builds against the new homes and keeps resetting the same state.

Today SetUp clears the language, resets core::BasePar to a default core::TBasePar, and fills every core::StatusList slot up to core::kStatusCount with its index as text. It then names slot 0 "In" and slot 1 "Out" before building the Day and Night timetable. Now that BasePar and TBasePar live in personnel, and StatusList and kStatusCount live in terminals, these references no longer compile. The fix is a plain requalification: personnel:: for the base parameters and terminals:: for the status list. The reset order and values stay exactly as they are.

I am not adding local using-declarations or shims back in core. That keeps the fixture in line with the other tests and benchmarks being moved the same way. Their includes probably need pointing at the new headers, for example terminals/params/StatusList.h, and the fixture likely needs the same. The existing assertions on "In" and "Out" status text should keep passing unchanged. That confirms the globals are still reset per test.